Queued macro commands only move when the queue's timer fires. While one command is on the line, a queued entry has to wait for a later timer tick before it goes, and a command that a macro appends does not go out right away. Once the queue is started, it should send each new entry at once, and send every entry in turn as the line frees. No polling interval should add delay or leave entries waiting.

Today the test for a waiting queue awaits `timerqueue()` once while `turnoff` holds the line and then awaits it again after the command finishes. That only proves the entry stays put during the first tick and leaves on a later one. What I want is one call to `timerqueue()` that waits out the running command's pause and then sends the queued "2B5~" entry. So the test keeps the task from a single tick and checks that only one command has gone out while the first is in progress. It then awaits the running command and the tick, and checks that the queue is empty and that the second command sent is "B5 2 20". This depends on the command layer making callers wait for the line instead of refusing them. The other files, with `onTheLine` and results carrying `isDone()`, probably reflect that.

The second test covers the timerless case. After `startQueue()`, an `append` to the queue should send synchronously, so exactly one command has gone out immediately. A second append made while the first is still on the line must follow on its own once the line frees, so that check needs `QTRY_COMPARE` and should find "B6 3 20" as the second command. The queue should then drain to empty. Edge cases are entries that arrive mid-command and the order of entries. The queue code still needs a look to confirm how appends are signalled to it once it is started.